The sandbox's card-list answer puts the card's grade ("金卡") into memcardCenterName. That field should carry the name of the membership card centre. Screens that read it show the wrong text. The answer should report the centre's name, and the account test should hold it to that.

In SandboxTest.AccountAnswersCarryWhatTheScreensRead, the test checks the cards document and currently expects memcardCenterName to be "金卡". That is a card grade, not a centre name, so the test has been locking in a mix-up. The sandbox code that builds this answer probably fills memcardCenterName from the grade field, or from a fixture where the two got swapped. I still need to trace that code and fix it to emit the centre's name, "广州会员卡中心". I will leave memcardCenterType at "1" as it is.

The test should pin the real centre name and carry a short comment saying it is not the grade, so nobody "fixes" it back. The nearby assertions stay as they are: two cardRelation elements, cardFacadeCd "8800000001", the cinema name, and cardFacadeCd absent as an attribute on cardRelation. Elsewhere, a stray blank pair after checkout is just tidy-up.